The glow stage is one of the heavier parts of a render, and it is wasteful. It copies the colour planes, makes a separate copy of the emission plane just to weight them, and allocates another full image for the blur. It also does its per-pixel weighting and strength scaling on a single thread. For large frames this costs memory and time. The render pipeline should be able to build the glow in separable steps, reuse storage it already owns, and run the per-pixel work in parallel. Every glow it produces must stay exactly as it is today.

Right now `make_glow` builds a 3-channel `source` with `copy_channels`. It then allocates a 1-channel `emission` image and memcpys the scene's emission plane into it, but only when `scene.channels > kEmission` and the plane is non-empty. It calls `weight_channels`, which walks every plane serially. For each pixel it clamps the weight to at most 5.0, then to at least 0, and multiplies. Next it picks a radius of height/45, set to 1 when below 2. It calls `box_blur`, which returns a new image, and scales every value by `strength` in a serial loop. That makes three large allocations plus two serial passes over the whole frame. The caller also holds the scene alive until the glow is done.

I'll split this into pieces the pipeline can drive. `weight_plane` does the clamp-and-multiply for one plane, split into row ranges with `parallel_for`. The clamp order stays the same, upper first and then lower, as the comment notes for `Image::sample`. `weight_channels` becomes a loop over it. `glow_source` copies only red, green and blue and weights them by reading the scene's emission plane in place, so the extra emission copy disappears. When the scene has no emission channel it zero-fills the source, which is what weighting by an all-zero plane was meant to give. `glow_radius` keeps the radius rule unchanged. `spread_glow` takes the source by value and blurs it in place with a caller-supplied scratch image. It then scales by strength in parallel over height times channels rows. Keeping `make_glow` as a thin wrapper means existing callers and tests still work. The render code can instead call `glow_source`, then hand the dead scene's storage to `spread_glow` as the blur's scratch.

Other pieces have to exist for this. The header needs the new declarations, and `spread_glow` needs a default for the scratch argument so the two-argument call in `make_glow` compiles. `box_blur_in_place` and `copy_planes` have to be available from their headers. I should check that `parallel_for` handles a zero count cleanly for empty images, since the old memcpy guard existed for exactly that case. `weight_plane` sizes its loop from the width and height of the image passed as `size`. The weights plane must therefore match it, just as it had to match `plane_size()` before.

Tests should pin down that `make_glow` gives bit-identical output before and after on scenes with emission values that are negative, inside the clamp, and above 5. The work is per-element, so threading cannot change any value. Other cases to cover: a scene with no emission channel gives an all-zero glow, an empty image does not crash, and `spread_glow` fed a scratch of a different size or with leftover contents matches a fresh run.